The per-connection write queue lives in the header for S2S stream XML framing, although it is plain networking. Any code that only needs to buffer bytes for a socket has to pull in the XML texts with it. The queue should sit in the s2s networking code. Existing users that refer to it through the xmpp namespace must keep compiling unchanged, with the same behaviour and default size.

The stream error list also has no way to express the RFC "connection-timeout" condition. The daemon needs it so it can close idle or stalled peers with the right error.

Today the framing header does two jobs. It defines the stream texts and reply buffers, and it also defines `WriteQueue`. That queue holds a heap buffer, `kWriteQueueSize` (16384) bytes by default, which `resize` can change while nothing is queued. It tracks `filled`, `sent` and `written`, plus a `closed` flag. Its `append` is all-or-nothing: it returns ConnectionClosed once the queue is closed and BufferFull when the bytes do not fit beside the unsent ones, and it compacts by memmove when the free room is only at the front. `WriteQueue::append` is defined in the framing source file next to `xml_escape`, so the queue cannot be used without the XML code.

I am moving the queue into its own networking header, `s2s/net/write_queue.h`, in namespace `s2s`. The framing header keeps `using WriteQueue = s2s::WriteQueue` and re-exports `kWriteQueueSize`. I could instead rewrite every inbound and outbound session to the new names now. That would spread this change across files that have no reason to change yet. The alias keeps them building, and they can move over later.

The risk is semantic drift. The moved struct must keep the same members, default capacity, all-or-nothing append, compaction and `closed` handling, or the sessions' write paths will behave differently. The append body leaves the framing source, so it needs a home in a net source file, and the build has to compile that file. I still need to check the build configuration for that. The file's top comment must stop claiming it owns the write queue. While editing it, I am also pointing the re-serialization note at the inbound stanza module (inbound_stanza.h) rather than "the inbound session".

For the stream error, I am adding `connection_timeout = 7` to `StreamError`, and `stream_error_condition` needs a case returning "connection-timeout". Without that case, the value would fall through to the trailing "internal-server-error" return. Any other switch over `StreamError` elsewhere needs a look, so that compilers with exhaustive-switch warnings stay quiet and no caller maps the new value wrongly.

Tests should pin several things. `xmpp::WriteQueue` and `s2s::WriteQueue` must be the same type, with the same default capacity. Append must reject oversize input without partial writes and succeed after consumption by compacting. Appending to a closed queue must return ConnectionClosed, and `clear` must reset `pending`. The stream error written for `connection_timeout` must carry the "connection-timeout" condition element in the streams error namespace.